Pictures and videos shot with the camera tilted come out with a slanted horizon, and the player gives no way to straighten them. Users should be able to level the horizon while watching: turn or raise the picture by small steps with Shift and the arrow keys, or by dragging with Shift held. The plain arrows must keep seeking and setting the volume. The levelling should be remembered with the file's playlist row, restored when the file is reopened, and applied to the export. A "Reset horizon" entry in the view menu should undo it. Standard, non-panoramic files are not levelled.

Today `keyPressEvent` hands only `event->key()` to `commands_.run`, so Shift is dropped and Shift+Right acts exactly like Right, which is a seek. No command turns the sphere, the view keeps no level of its own, a playlist row has no place to hold one, and the converter arguments never say how the picture should be levelled. A tilted shot therefore plays and exports as it was recorded.

I am adding four commands bound to Shift plus an arrow, each turning the level by half a degree through `view()->turnLevel`, and a "reset horizon" command behind `resetHorizonAction` in the bar's menu. Key lookup tries the shifted binding first and falls back to the unshifted key. That fallback matters because "+" comes shifted on many keyboards, and a Shift-aware lookup must not break keys that were always reached with Shift. Whenever the view emits `levelChanged`, the main window writes the level to the current file's row with `SetLevel`. `startPlay` reads it back with `LevelOf`, so every file opens with its own level and a new file opens level. The export gets `--level` with the formatted level unless the level is zero or the export is a Standard copy.

I could have made the level a global view setting, as match lenses is, but a slant belongs to one recording. Keeping it per row is the only choice that survives switching files and restarting. The drag reuses the existing mouse path: Shift turns the sphere instead of the camera, so the camera's pitch has to stay where it was.

There are edge cases to cover. A Standard file must ignore the levelling keys, which is probably checked in the view by its kind, and its export is a plain copy. The plain Up arrow must leave both the level and the camera alone. Reset must clear the level both in the view and in the row, so that neither the next export nor the next load brings it back. Direction is easy to get wrong. I settle it from the centre of the export, which for two lenses is the back of the view, and Shift+Right or a drag to the right turns the picture clockwise while Shift+Up raises it.

In this test file I add two tests. The first opens a slanted twins image and checks that it starts level with no `--level`. It sets the camera to 180, 0, 3, presses Shift+Right and Shift+Up eight times each, and expects a roll and a pitch of 4 within 0.05. It checks that plain Up leaves the level as it is. It then checks that the converter arguments from position 8 on are exactly `--level` followed by the formatted level, and that the row holds the same level. Another file must open level, and the first must come back levelled. A Shift press on the Standard sample must change nothing. Finally, the reset action must clear the view, the row and the argument.

The second test drags 30 pixels to the right with Shift on the view. It expects a roll of 9 degrees, a camera pitch still at 0, and the row matching the view. The same drag without Shift must leave the level untouched. I send the move event by hand because `QTest` has no press-and-hold mouse move. The playlist's reading and writing of the `<level>` child is covered separately in its own tests.